On a client, reads of a server-kept value of the own club's players (market value, shirt number and the like) are sometimes answered from a copy kept since the last refresh instead of from the server. That copy stays valid only as long as a hand-kept list of "pure read" requests is right, and it cannot know about anything the server changes on its own between refreshes. A screen can then show a value older than the server's. Every such read on a client should go to the server again, as it does for other clubs' players, and the copy should go away.

Right now Spieler_Internet_Client_Refresh fills server_kopie with each own player's SpielerClientEgal and marks it valid. Spieler_Wert, for a W_SERVER field read on a client, answers from that copy when the player is in Club_Client_Team and counts the hit in lesungen; otherwise it packs a request and asks the server. The copy is dropped by Spieler_Server_Kopie_Vergessen, which runs on Spieler_Free, at the start of a refresh, on any client write of a player value, and through a subscription in Binden_Club to the client_anfrage hook. Internet_Anfrage_Senden fires that hook for every request, and the subscriber forgets the copy unless the id is in the LESEN list.

The weak point is that the whole scheme rests on the client noticing every possible change. The LESEN list has to be updated by hand for each new request id, and a change the server makes without this client sending anything, probably from other clients or the server's own day, is never seen. I could try to patch this with more invalidation triggers, but each one adds another place to keep in sync, and the copy already needed extra care because a line-up taken back locally rewrites the records rather than the copy. Dropping the copy entirely makes a client read of a server value always a network call, which is the behaviour ServerDataIsReadFromTheServer already checks for other players.

So I remove server_kopie, Server_Kopie, Spieler_Server_Kopie_Vergessen and Spieler_Server_Kopie_Lesungen with their declarations, the calls in Spieler_Free, the write path and the refresh, the fill loop in the refresh, and the unordered_map include. In Binden_Club the client_anfrage subscriber goes, and with it the bank_netz.h and news_netz.h includes that probably only supplied the ANFRAGE_BANK_* and ANFRAGE_NEWS_HOLEN ids for LESEN. Internet_Anfrage_Senden stops firing the hook. I still need to check whether client_anfrage itself, prio::ANFRAGE_KOPIEN and the algorithm include in this file have other users before deleting or keeping them.

The test that pinned the cache's behaviour goes, along with its functional include. ServerDataIsReadFromTheServer stays unchanged. A test worth keeping in mind would check that after a refresh, reading an own player's server value still costs one call each time, so nothing quietly reintroduces a cache.